Several script-driven test files each repeat the same steps. They set up a runner with a seed and a temp directory, run the script, check that it exited done, split the output into JSON events, and in some cases scan for the last state event. The copies drift and clutter the tests. The exploration test should use the same helper as the others so each test reads as just its script and its expectations.

Right now PlayScriptFile in the exploration test reads the data file and then handles the runner by hand. It builds RunnerOptions with Seed and Dir set to the gtest temp directory, calls RunScript with two string streams, and expects kExitDone while printing the error stream. It then parses each output line with nlohmann's json. Later, the first-walk test loops over every event and keeps the "state" payload of the last one whose "e" is "state". The dialog test repeats nearly the same runner code. A shared support header lets both files drop their direct includes of Runner.hpp and nlohmann, and take the Json alias from there.

I'll include support/RunnerEvents.hpp, alias Json to testing::Json, and make PlayScriptFile return RunEvents(Seeded(seed), text). The state loop becomes a const Json from LastState(events). The helper has to keep the old behaviour: check the exit code as a non-fatal expectation with the error text attached, and use a temp directory. Otherwise failures would change meaning. LastState must return the last state event, not the first, and probably an empty Json when there is none, as the loop did. The existing assertions on room index and exit 2 of room 2 serve as the test that the helper behaves the same.